The block counter decides what to do by reading its own screen. The START/STOP toggle compares the button caption with "START". Manual finish compares the status label with the "blockchain updated" text. The client wait checks whether a process box is painted green. Finished steps are marked by colouring numbered task lights. Any change to a caption, a colour or a status message can therefore silently change behaviour. The decisions should rest on the run's actual state, with the screen only showing that state, and what the user sees and gets should stay as it is now.

The reading chain makes its decisions from what it has painted. The START_STOP_TIMER_BUTTON handler tests whether the caption is "START". clientWaitTick asks whether processBox(3) has a green background, through the local isGreen helper. finishByHand takes its short path when CURRENT_STATUS_LABEL reads block_texts::blockchainUpdated. Steps 8 and 9 are ticked off by painting taskLight(8) and taskLight(9) green, and step 9's timer is reached as taskTimer(9). Each of these ties logic to a caption, a colour or a magic index. The override and countdown code elsewhere have the same pattern, so I am replacing it across those files rather than only here.

For the switches, I want one call that records the on/off state in the run state and updates the caption together. That call is setCounterSwitch, with setOverrideSwitch beside it. The click handler then tests run.switches.counter instead of the caption. Routing every caption change through that call keeps the flag and the text from drifting apart. So startByHand, stopByHand and finishByHand all use it, and so do the completion and override paths. Steps get named RunStep values and a StepState, so setStep replaces the painted lights and the timer index reads as RunStep::waitForBlockCounter. The client check asks the program watch whether WatchedProgram::client is running, instead of trusting a box colour. The painting helpers come from the main window painter header, which this file now includes.

The status-label test needs the most care, because its timing matters. Today the label reads "blockchain updated" only from completedTick's polling branch until something overwrites it. countdownTick overwrites it on its first tick with the counting-down text, and runNow and other status calls overwrite it too. A flag, run.chainUpToDate, has to copy that lifetime. completedTick sets it from whether RUN_FAILURE is empty. countdownTick clears it, and so does runNow. finishByHand clears it when it takes the short path. That last clear matters: after the short path the label says manual finish, so a second click today goes the full route, and the flag must give the same result. Other status writers may also have ended the old window, and I still need to check whether any of them should clear the flag as well.

While I am at it, the comment above countdownTick talks about a box never being coloured. It should say that an unnamed program is never watched, since colour no longer decides anything.

stopByHand and the failed-start branch of getBlockCountTick currently call resetIndicators. I am switching them to resetAgreement, which probably resets the agreement state rather than the painted indicators. I still need to confirm that whatever resetIndicators cleared on screen is still cleared somewhere, so the boxes do not keep stale colours after a manual stop.

Tests should fix these points. The start/stop toggle follows the switch flag even if the caption text changes. finishByHand takes the up-to-date path right after a polling completion with no failure, but takes the full path after one countdown tick, after runNow, and on a second click. The client wait ends a hung client only when the watch reports the client as running, whatever colour processBox(3) has. Manual finish and completion mark both the startBlockCounter and waitForBlockCounter steps as done and start the waitForBlockCounter timer.